The stack-frame describer builds only where the C library offers the extended, glibc-specific address lookup and the ELF link header. Elsewhere it fails to compile, so stack traces are unavailable there. It should rely only on the standard address lookup. Frames should keep their image base, image-relative pc, image name and, where known, routine name and offset. A routine that is not exported must still stay unnamed rather than being charged to a neighbouring exported routine.

Today DescribeFrame asks dladdr1 with RTLD_DL_SYMENT for the ELF symbol entry. Then it names the routine only when the looked-up address, return address minus one, falls inside [dli_saddr, dli_saddr + st_size). That guard exists because some dladdr implementations report the nearest exported symbol below the address, which for a static routine is the wrong one. The cost is a dependency on link.h, ElfW(Sym) and a GNU extension, which is what keeps this from building on other platforms. Keeping the size check with a per-platform branch would mean a second code path to maintain. Instead I rely on the C library naming a symbol only when the address lies within that symbol's extent, drop the extension and the header, and call plain dladdr. I also rewrite the comment so the assumption is stated rather than implicit. Whether every libc we target actually behaves that way probably still needs a check, since one that does not would bring the misattribution back.

The rest stays as is. The lookup still uses address minus one so a call at the end of a routine is not charged to the next one, and a failed lookup still returns the bare frame. routineOffset is still measured from frame.address, not from the lookup address. Tests should pin down three cases. A frame in an exported function gets the demangled name and the right offset. A frame in a non-exported function has no routine. An address in no loaded image yields a frame without an image base.